The quoted project includes in this test file are in no particular order. The tests/ headers come first and the core/ and platform/ headers follow in a jumbled sequence. We want one predictable, case-insensitive alphabetical order, matching the other test files, so includes are easy to scan and edits to them merge cleanly.

Right now the quoted block lists FakePathMonitor, Harness and ManualClock from tests/ first. After them come VPNDebugLogger, InMemorySecretStore, SimulatedSystemVPN and VPNStatusService, which is neither grouped nor sorted. The sibling test files have the same mix, and I'm normalising them to one rule: a single quoted block sorted case-insensitively by path. That puts core/ before platform/ before tests/. Bare local names like TokenFixtures.h or NoAccountState.h fall in by letter rather than being pulled to the top. I'm keeping one flat block instead of splitting it into core, platform and test groups. Mixed local names would make group boundaries arbitrary, and a plain sort is trivial to check. The Qt and gtest angle-bracket includes stay as they are.

Behaviour doesn't change. The only real risk is that reordering exposes a header that silently relied on something included before it. For example, VPNStatusService.h now comes before the test support headers. So the check that matters is that this test target and the other reordered ones still compile and pass unchanged. If one fails, that header is probably missing an include of its own.